The data module's Quorbit connection is currently a public member that every caller reaches into directly. That makes it hard to control how and when the connection is provided. The data module is being reworked to expose the connection through an accessor. The occupancy service has to keep compiling and keep behaving as it does today, including print-format loading, stay deletion and ticket lookup.

ServicioOcupacion uses m_dm.Quorbit as a plain field in three places. cargue_formato passes it to PrintFormat::load for the Ingreso format. borre opens a db::Transaction on it to delete an open stay. tiquete calls queryFirst on it to run impr_parqueadero for a plate. Tfdm is changing so that Quorbit becomes a call that returns the connection instead of a directly exposed member. Every one of these uses then has to call Quorbit() instead. Nothing else here needs to change. The SQL text, the deletion guard on parq_factura and parq_anulado, and the return of m_formato.exists all stay the same.

I am making the mechanical replacement and not caching a local reference to the connection. This keeps the service aligned with the other modules doing the same rewrite, such as Tfdmfact, Tfdmcja and ImpresionDocumentos. It also lets the accessor decide which connection to return at each call. I still need to confirm that Quorbit() returns a reference, not a copy, so that the transaction binds to the live connection. A test should check that borre still removes only open, uninvoiced stays and that tiquete still returns the impr_parqueadero row.